When the warning pops up, the click that activates it is eaten, so the person has to click a button twice. One click on an already-visible warning should press its button. A click aimed at whatever sat there a moment before the warning appeared must still press nothing.

Today the form's WM_MOUSEACTIVATE handler returns MA_ACTIVATEANDEAT whenever the warning is not the active window. That stops a stray click, meant for the program the person was using, from pressing a button that appeared under the cursor. It also swallows every deliberate first click, though. I want MA_ACTIVATE always. The protection moves into time: for the first second after Show, the three buttons (btnActivate, btnDelay, btnCancel) are disabled and greyed. A timer of design::kButtonsHeldMs then re-enables them. This needs an EnableWindow call on the Ui interface, implemented in Win32Ui and in FakeUi, which must track an enabled flag per window. It also needs a new TimerButtons form event, which both message loops must map from its timer id.

Edge cases come next. If Show runs again while the held second is still running, the timer has to restart. The click handlers should also check a held flag and return early, so that a press delivered by other means during that second, such as a scripted click in the fake, does nothing. Tests should pin down several things. The buttons are disabled right after Show. Clicks before the timer fires are ignored, and clicks after it take effect. Showing the form again restarts the one-second hold.